The tracker model has two ways to load a parsed block: from a raw buffer and from a stream. Each repeats the same takeover steps: stop any swipe, leave edit mode, reset the scroll position, update extent and scroll bar, refresh. The copies can drift apart. Both paths should share one takeover routine. Behaviour stays as it is, and only the buffer path assigns sound ids.

Today SetDataBuffer and LoadFromStream each parse into a TTrackerData, and on success they run the same tail by hand. That tail is DoStopSwiping, then FEditMode = false, then Adopt, then FOrg = 0 and FOrigin = {}, then UpdateExtent, UpdateScrollbar and DoRefreshEvent. The only difference is that the buffer path calls SetSoundIds after Adopt. I want Adopt to own the whole takeover, because anyone who adds a third load path would otherwise have to remember the surrounding steps. I'll move the swipe stop and the edit-mode reset to the top of Adopt, before Reset(false). The origin reset, extent, scroll bar and refresh go at its end. A bool parameter, ASoundIds, keeps the one real difference and calls SetSoundIds where the buffer path called it, after the data is taken over and before the scroll reset.

I'm choosing a flag over having the buffer caller invoke SetSoundIds afterwards. Calling it afterwards would put it after DoRefreshEvent and change the order. The header comment on Adopt needs to describe the wider job. I should check whether anything else calls Adopt, such as ReloadImagesFrom, since it now stops swipes and scrolls to the start. A test should load through both paths and confirm four things: the swipe has ended, edit mode is off, the origin is zero, and sound ids are set only for the buffer load.